The command-line users, settings and program-options commands each drive their data dialog without a window in their own copy of the same code: open, attach, init, process posted messages, click. The copies have drifted. Setting a user clicks Edit without processing what the click posts. All three should share one consistent way of running a dialog headlessly, so a fix in one place reaches every command.

Today the user session builds a ui::DialogModel from UserDialogTemplate() and loads the image in Open(). It then creates a CUserDialog on services_ and the document, attaches it, calls OnInitDialog, processes posted messages, and reports failure when the model has already ended. SetUser then calls Model().Click(edit) directly. The settings session does the same dance but wraps Click so ProcessPosted follows every click. The options session skips ProcessPosted after init and judges success by whether IDC_OK is enabled. I'm moving all three onto a shared HeadlessDialog built from the template and context.err. It owns the model and the controller, and it offers Open, Click, ClickTo, Type and Reachable. The per-command NoChildDialogs and Reachable copies then go.

In this file the session keeps Model() for callers that read the slots. It adds Dialog() so SetUser clicks through the shared object, presumably so posted work from the Edit click gets processed before DataAccepted() is read. Open() becomes image_.Load() && dialog_.Open(...), so a load failure still never constructs the dialog. The options session ignores Open's result and keeps its IDC_OK check, which I need to preserve. Tests should pin down three cases: a bad image path still fails without opening, a dialog that ends during init makes Open return false, and set-user on a registered slot succeeds only when the data dialog accepts.